The rkudp-unpack external is written in C-style C++. Its helpers and class pointer are each marked `static` at file scope. Its limits (maximum list size, index space, minimum datagram length) sit in an anonymous `enum : long` and use `k`-prefixed names. The sibling externals are moving to one consistent style, and this file should match it. Everything except the entry point should stay private to the file, and the limits should read as plain typed constants. Nothing a patch can observe may change: error messages, limits, outputs and the exported `ext_main` stay exactly as they are.

Today the file opens with `static t_class *rkudpunpack_class` and an `enum : long` holding `kMaxListSize = 256`, `kIndexSpace = 65536` and `kMinDatagram = 11`. The enum is not a real enumeration. It is a bag of unrelated numbers that borrows enum syntax to get compile-time constants. Each function (`_reserve`, `_data`, `_new`, `_packet`, `_cancel`, `_seek`, `_size`, `_assist`, `_free`) carries its own `static`. The `t_rkudpunpack` struct typedef has no internal linkage at all. Only `ext_main`, marked `C74_EXPORT`, needs to be visible outside the file.

I'm wrapping everything from the class pointer down to `rkudpunpack_free` in one anonymous namespace and closing it just before `ext_main`. One scope gives internal linkage to the functions, the class pointer and the struct type together. That is why I prefer it to simply keeping the per-function `static`, which cannot cover the type. The entry point must stay outside, because the host looks it up by name.

The limits become separate `constexpr long` values named `max_list_size`, `index_space` and `min_datagram`, in the same lower-case style the pack-side file is adopting. Since the enum already had `long` as its underlying type, the arithmetic and comparisons do not change:
- `n > max_list_size` in `_new`,
- `s < 0 || s > max_list_size` in `_size`,
- `length < min_datagram` in `_packet`,
- `start + n > index_space`.

The assignment `x->size = max_list_size` still narrows 256 into the `uint16_t` field, which it fits. The comment on the minimum datagram (signature, sequence number and a 7-byte message) moves along with the constant.

One detail needs care. The forward declaration of `rkudpunpack_cancel` must sit inside the namespace. Otherwise it would declare a different, external function, and `_packet` could end up calling something that is never defined. I'm putting it just after the struct, as it is now, but stripped of `static`.

The `(method)` casts in `ext_main` still name the same functions, since unqualified lookup finds the anonymous namespace members. The name `index_space` also appears in the pack source, but each external is a separate translation unit with internal linkage, so nothing clashes. The sibling files get the same treatment. Some of them also widen `short` argument counts to `long` in their list methods. That probably does not concern this file, because none of the functions here take an argument count, though the remaining method signatures are worth a quick look.

For testing, the point is that behaviour is identical. A list size argument above 256 should still report "invalid list size" and fall back to the full 256. A negative argument still gives size 1. A `size` message above 256 or below 0 still reports "illegal list size". Packets shorter than 11 bytes, or with a zero address, are still ignored silently, while a length outside 1 to 65535 still logs "bogus packet length". A message whose start plus length exceeds 65536 is still skipped. A symbol listing of the built external should show `ext_main` as the only exported function.